Several modules each carry their own hand-written loops for area-weighting subbasin values into basin-wide daily means: per-day sum vectors, per-day weight vectors, index arithmetic, and "does this value count" checks. In this reader the lake-subbasin and land meteorology lumping work this way too, through two scratch vectors and hand-rolled indexing. The copies can drift apart and are easy to get wrong. The lumping here should use the same shared area-weighting facility as the other modules. The results must stay exactly as today: the same values counting and the same 0.1 weight threshold.

Right now `accumulate` walks every day and each of the first `m` columns of one entry. It takes a value only if it is above `df::missingbelow`, then adds `v * weight` into `sums` and `weight` into `weights` at the flat index `d * m + c`. `weightedmean` then writes `sums / weights` into `dat` wherever the weight exceeds 0.1, over `min(m, dat.cols())` columns. `readmet2` and `readlandmet` each size and zero `state.work.sums` and `state.work.weights` to `days * m` (with `m` fixed at 3 for land) before looping over their entries. None of this is wrong, but the same pattern is being moved onto a shared `basin::AreaWeighted<N>` in the other lumping modules. This copy should not stay the odd one out.

I'll replace the two vectors in `State::Work` with one `basin::AreaWeighted<4> lumped`. Four columns covers the widest caller, since the lake-subbasin reader works with four-value rows. Each reader then calls `start` with the clamped day count instead of assigning vectors. `accumulate` becomes a call to `add`. Its callback returns `v * a` for a counting value and `std::nullopt` otherwise, which keeps the "area counts only where the value counts" rule in one place. `weightedmean` reads `days()`, `sum` and `area` straight from the accumulator.

The callback needs care because the accumulator always offers four columns. For `readlandmet` the entry rows are only three wide. Reading `entry[d * 3 + 3]` would pick up the next day's first value, or run past the end on the last day. So the callback guards with `c < m` and treats any other column as `missing`. `missing` is probably below `df::missingbelow`, so those columns contribute nothing and their area stays zero. `weightedmean` never looks past `min(m, dat.cols())` anyway. For `readmet2` the same guard covers an `m` smaller than four. Negative `days` still clamps to zero through the existing `std::max`.

I considered using the accumulator's `mean(d, c, threshold, fallback)`, as the other modules do. I'm keeping the explicit division instead. The two readers rely on `dat` being written only where the weight passes 0.1. `readmet2` pre-fills with `missing`, but `readlandmet` leaves whatever `dat` already held in columns and days that fail the test. A fallback value would overwrite that. I'm also not certain how `mean` compares against its threshold, so the explicit `> 0.1f` keeps the behaviour exact.

Besides this file, the `Work` struct in the header loses `sums` and `weights`, gains `lumped`, and includes the new header. `State::reset()` probably touches the work buffers, so it needs a look to check it still compiles and clears sensibly. I also need to confirm nothing else in the reader still refers to the old vectors. Index types move from `int64_t` arithmetic to `std::size_t`, with casts at the two call sites for `m`.

A test should pin down that lumped outputs are unchanged. It should cover a lake-subbasin case with `m` below four and some entries missing on some days. It should also cover a land case where the last day's third column is present, to catch any read past the row. Another case should have total weight at or below 0.1, checking that `dat` keeps its prior or `missing` value there. Finally, a zero-day range should leave `dat` untouched apart from `readmet2`'s fill.